The editor and gradient windows can only copy their output in their own Plus! 3 codes. Users want a "Copier pour" entry under the "Plus" menu that copies the output box in any format the command line's --format accepts, such as Plus! Live, IRC, HTML or plain text. Each entry should show the format's French label. This lets a nick be pasted straight into another chat.

Today the header's table of formats pairs each id with runs-based `write`/`read` functions. The CLI keeps a private list of the writable ones to use for --format. The windows need that same list, in the table's order, so the helper that filters dialects with a `write` belongs next to `dialects()`, shared by the CLI and the menus. A gradient generator produces operations, not runs, and folding them loses things such as a colour with no text after it. That is fine for foreign formats but wrong for the editors' own Plus! 3 output. So I am giving `Dialect` an optional `writeOps` hook, and only the plus3 entry sets it to `plus3::write`. `writeOps()` uses that hook if present and otherwise folds the operations and calls `write`. `editorsDialect()` finds the one entry that has the hook.

The output box can span several lines, so `writeCode` reads each line as Plus! codes and writes it on its own. Tests should pin down that the menu has one entry per written format with a matching object name and label. They should also check that pluslive turns a bold dot-code into "[b]ab[/b]", that HTML also sets rich text, and that a smooth gradient copied for IRC has at least three \x03 and no "·".